Right now a script can ask a shape such as Flash, TickMarks, an arc, a grid or a polar plane for its pieces with a count in the millions. The call then blocks, and Ctrl-C and other pending signal handlers do nothing until the whole list has been built. I want pieces() on these shapes to respond to interrupts while it works. I also want the number of pieces to be knowable from the parameters without building them, so oversized requests can be caught before any work starts.

The existing def_pieces binds a builder shaped as Result<Pieces>(const Params&). It calls the builder with self.value and hands the unwrapped result to piece_list. Nothing in that path checks for signals. For shapes where the piece count comes straight from a number the script picked (Flash.n_lines, TickMarks.count, arc segments, grid rows/cols), the builder loop and the conversion into Python objects can both run for a long time. Those builders are changing to take an InterruptPoller& and to stop early when it fires. Some return plain Pieces and others return Result<Pieces>, so I am adding a second def_pieces overload that is templated on the return type. It uses if constexpr to unwrap only the Result case.

The lambda creates an InterruptPoller from signal_check() and calls the builder. It then calls raise_if_stopped, so a truncated list never reaches the caller. Signal checks can release the GIL, which means another thread could change self.value during the build. I copy the params before building for that reason. piece_list also polls for itself during conversion.

Next to this I am adding def_piece_count, which registers a closure that returns Count(value) as a double. It uses register_piece_count, so callers can get the count without building anything. A double avoids overflow in sums like rows + cols + 2.

Tests should check three things. First, a pending interrupt during pieces() raises an error rather than returning a partial list. Second, the piece count matches len(pieces()) for normal inputs. Third, oversized counts are rejected by the new check_piece_count validation.